Knowledge about each field model (its code, its display name, and whether it needs a positive solar-wind pressure) is spread across the validation and reporting code as hard-coded per-model checks and strings. Adding or renaming a model means hunting down every one of these places. The validation should instead follow a single per-model description, with unchanged messages and behaviour.

Today check_pressure decides which models need a positive pressure by comparing the code against field_model::kT96, kT01 and kT01Storm. It picks a name from a literal ("T96", "T01", "storm-time T01"), and if the pressure is not greater than 0 it fails with that name. The Kp check compares against field_model::kT89. The same model facts are repeated elsewhere, for example in the summary text that switches on the code. Now that the models are described per model, I want validation to read from that description. I resolve the code with field_model_of_code, which maps any unmatched code to the catch-all row, so that codes such as 7 or -89 still land somewhere valid. From there I read needs_positive_pressure and name.

The Kp check stays specific to T89. I compare against T89Model::kDescription.code and leave the message as it is. The rows for T96, T01 and the storm-time T01 need to carry the same names as before, so the error text does not change. Tests should keep pinning that small positive pressures pass for T96 and storm-time T01, that non-pressure models ignore a negative pressure, and that other codes ignore a negative Kp. They should also pin the exact rejection wording, including the model name in parentheses.